Loading a large file into the read-only rich edit view is slow, both for RTF and for plain text. Filling the editor's live document makes Qt redo layout work while the content is still being built. Loading should be quick even for big documents. The view should still show the text in the control's font, keep no undo history, and start with the cursor at the beginning. Neither RTF rendering nor the plain-text fallback should change otherwise.

Right now LoadFromBytes writes straight into editor->document(). It turns undo off there, then either runs BuildRichText on it or calls setPlainText. That document is attached to a QTextEdit, so every change made while filling it can trigger layout and update work in the widget. With many blocks and spans that cost adds up. The edit block in BuildRichText helps, but the cheapest fix is for the document not to belong to the editor while it is being filled.

My plan is to build a fresh QTextDocument held in a unique_ptr. I turn off its undo/redo and set its default font to editor->font(), because a new document does not inherit the control's font. That font is what keeps plain text in the control's font alone, which the old comment about the editor's last character format cared about. The RTF path and the plain-text path both fill this document. A flag replaces the early return so that both paths end at the same handoff: setParent(editor), then setDocument(doc.release()). I believe the editor deletes the document it owned before, since that one was its child too, but I should confirm that in the Qt docs. setDocument should also reset the cursor, so the explicit setTextCursor call can go. I still need to check that nothing else holds a pointer to the old document. If the INT_MAX size check throws, the unique_ptr frees the still-empty document and the editor keeps its old one.

Tests should check that RTF and plain text show the same content as before, and that plain text uses the control's font. They should also check that undo is unavailable after a load, that the cursor sits at position 0, and that loading twice does not leak the previous document.